When a link is too long for the window, it wraps onto continuation lines, but only the part on the first piece is drawn as a link. Sometimes no piece shows it at all. Every piece of a wrapped link should be drawn underlined as a link, matching how clicking already finds the whole link across the group.

Right now the painter's LineWalker::walk calls find_urls on each display line's own text. A URL cut by a hard wrap is only partly present on any one piece, so at most one fragment is found. The prefix on a continuation piece may not even look like a URL. link_at already handles this for clicks. It walks back to the group's first piece, joins the pieces with their continuation indents stripped, and searches the joined text. I want the painter to share that logic, so I'll factor the joining out of link_at. Then a new group_links, declared in the header, maps the spans found in the joined text back to each piece's own byte offsets. That means adding back the skipped indent and clipping each span to the piece's range. To get this, the header needs LineList.

RePaint has to track where the current group starts and which piece it is on. It computes a group's links once, and only when that group gets drawn. walk then takes the piece's spans as a parameter instead of computing them itself. A lone line falls back to a plain find_urls. Tests should cover three cases: a link cut inside itself, a link starting before a cut, and ordinary text that wraps without being a link. For each, the runs drawn as links should be underlined, should concatenate to exactly the link, and, when there is a link, should appear on at least two lines. A GUI test should check that clicking any piece opens the whole link.